The "Remise à zéro" question before a reset only offers Oui and Non. A user who clicks the button by mistake, or who closes the box, has no way to back out, and a reset cannot be undone. The question needs an "Annuler" choice. Cancelling, or closing the box without answering, should leave the readings and archives exactly as they are.

Right now on_BtnRazReleve_clicked asks through Messages::question with only Yes and No. It returns early only when stopSignalled is set or, after a Yes, the copy fails. Any other answer carries on, and a Yes first tries acquisition.saveCopy(). So there is no path that keeps the rows except a stop signal or a failed copy. I will add Cancel to the buttons and return unless the answer is exactly Yes or No. I check against those two rather than testing for Cancel because a box closed without an answer may come back as something other than Cancel, probably Escape or NoButton. Whitelisting covers any value I don't expect. The stop-signal return stays as it is.

The test fixture can answer with a chosen button. I will make it a data-driven test with two rows. The first answers Cancel. The second answers Abort, a button the box doesn't have, so the closer shuts the box. For both rows, after one polled reading, the test should check three things: exactly one "Remise à zéro" question was seen, maison.csv is byte-for-byte unchanged with its two lines, and no archive file was written.